The batch API's names are awkward to read. Each pair of a batch is a bare `std::pair<Bytes, Bytes>` whose meaning lives only in a comment, so callers have to remember which side is the baseline. The per-pair result types are called `…PairResult`, which says little about their role as items of a batch's result list. I want the pair input to carry named baseline and current fields, and the result types named as batch items. Behaviour must stay exactly the same.

Today `PngPair` is an alias for `std::pair<Bytes, Bytes>`, and only the comment "(baseline PNG, current PNG)" says which element is which. The batch functions `decode_batch`, `diff_batch`, `diff_count_batch`, `ssim_batch` and `compare_batch` all take a `std::span<const PngPair>`. The single-pair functions return `DiffPairResult`, `CountPairResult` and `ComparePairResult`, and the batches return vectors of these. I will replace the alias with a small struct, `PngFiles`, holding `baseline` and `current`. A named struct makes the order self-describing at every use site, which a typedef with a comment cannot do. I will also rename the result structs to `DiffBatchItem`, `CountBatchItem` and `CompareBatchItem`. I'm keeping them as plain structs with the same fields, since only the names are the problem.

Anything that reads `.first` or `.second` from a pair has to switch to the field names. That probably includes the batch implementations and `take_pairs` in the Python binding, and both still need a look. In the binding, `run_batch` and the batch wrappers should use `std::vector<PngFiles>` in place of `PngPairs`. The element converters `diff_element` and `count_element` take the renamed types. `diff_pair`, `count_pair` and `compare_pair` change only their return types and the result structs they build. The documented contract stays as it is: option ranges are checked before decoding, the first failing pair's error is returned, and there are no partial results. Existing batch tests should pass unchanged. One test worth pinning is that the baseline field really becomes the baseline image, for example by swapping two differently sized PNGs and checking the reported width and height, or the error order.